The history format keeps its own copy of the sensor summary: a struct that lists every field, and reader and writer functions that each spell out the six sensor keys by name. The runner's JSON uses the same keys. When a sensor key is added or renamed, every one of these places has to be edited by hand, and they can drift apart without anyone noticing. History should use the one shared sensor summary definition, so that it reads and writes exactly the runner's keys.

Today the history header defines HistorySensors with six optional doubles: clock_mhz_avg, clock_mhz_min, temp_c_max, power_w_avg, energy_j and points_per_watt. Its comment says these are the same keys as the runner's JSON. read_sensors calls take once per key, and sensors_object calls put once per key, each time with the key written as a string literal. So the key list lives in three places, with nothing to keep them the same. I want history to use the shared SensorSummary from the engine's run_sensors header, and to loop over kSensorSummaryKeys. Each entry of that table pairs a name with a pointer to a member, so both functions turn into one loop: take(key.name, s.*key.reading) and put(key.name, s.*key.reading). I could keep HistorySensors and convert to and from the shared type, but that keeps a duplicate struct alive for no gain.

I need to check that SensorSummary still gives defaulted equality, because tests compare entries, and that the key table covers all six names with the same spelling. Otherwise files already written would lose keys. The behaviour that matters stays the same. A key that is missing or not finite is left unset when reading, and only finite values are written. Any other key inside sensors is still kept in the raw copy. The test that assigns HistorySensors{} has to build a SensorSummary instead. A test that writes every key and reads it back would catch a gap in the table.